drawkit can edit sheet sets from scripts: new-subset, move, prop and restamp. But it has no way to add sheets, import drawings' layouts as sheets, or remove sheets in bulk. Today those jobs have to be done by hand in the palette. I want `drawkit new-sheet` (a single sheet, or every row of a CSV under one lock), `drawkit import` and `drawkit remove`. They should accept `--wait SECONDS` and use the same exit codes as the existing edits. Subset paths written as "A / B", the way the sheet index shows them, should name the same subset as "A/B".

This file currently keeps all its edit plumbing in an anonymous namespace. `EditArgs` has fixed fields: `to`, `after` and `hasTo`. `parse` takes an `allowMoveOptions` boolean that decides whether `--to` and `--after` are accepted. `runEdit` does several things in turn. It checks that the set argument is a regular file, opens it through `CSheetSetMgrImpl` with an absolute, normalized path, and runs the change through `editSheetSet` with the wait. It then maps the result to exit codes: 0 for done, 1 for not applied unless the caller says nothing is fine, 3 for locked by a known holder, 2 for everything else. `reporting` wraps a check-and-change so the change prints its own error. None of this is reachable from another file, and the new bulk verbs belong in a file of their own.

Copying these helpers into the new file would be the quickest fix. But then two copies of the exit-code mapping and the lock handling would drift apart, and the header comments promise "exit codes as the other scripted edits". So I'll move `fail`, `runEdit`, `reporting`, `EditArgs` and the parser into a shared header both files include. The callers here keep their shape: only the parse call and the option reads change.

The parser itself has to change, because the boolean approach doesn't scale. new-sheet alone needs `--subset`, `--number`, `--title`, `--file` and `--from-csv`. Adding a flag per verb, or a field per option, would make `EditArgs` a grab bag. Instead, the caller passes the list of options that take a value, and the parsed result answers `has(name)` and `value(name)`. move then asks `has("--to")` instead of `hasTo`, and reads `value("--after")` as empty when it is absent, which is what the old default-empty field gave. import needs a repeated `--layout` and a valueless `--prefix-file-name`, so I still have to settle how the shared parser represents those, in a way that doesn't disturb these four verbs.

The edge cases should behave as they do now. `--wait` still takes non-negative seconds and rejects trailing junk. An option that is allowed but comes last with no value still falls through to "unknown option", because the value check happens first. An option not in the caller's list, such as `--to` given to new-subset, stays an unknown option. A bare `--` still counts as a positional argument, because the unknown-option check requires a size above 2.

Subset paths also need a change. `drawkit sheets --csv` and the sheet index probably write paths with blanks around the slashes. A CSV fed back into `new-sheet --from-csv` would then miss every subset. The path splitter used for subset lookup should trim spaces and tabs around each part. A part that is only blanks should be dropped, just as empty parts are today. I'll state that rule in a comment next to the splitter. The new verbs also need declaring in Commands.h and wiring into the dispatcher.

Tests should cover several behaviours:
- move without `--to` gives the usage message and exit 1.
- move with `--after` places the item correctly.
- new-subset rejects `--to` as an unknown option.
- `--wait -1` and `--wait abc` fail with exit 1.
- A set held by someone else exits 3.
- A missing set file exits 2.
- "A / B" and "A/B" resolve to the same subset.
- A CSV without a Title column is refused before anything is written.